Network paths such as \\server\share\Data\ are rejected today. The program only accepts drive paths, so a backup folder, a source or a restore target cannot live on a share. Shares should work as roots the way drives do. The program should create missing folders below a share and report clearly when the share cannot be reached.

Right now CreatePath only makes folders below a drive root. A network path gets 0, the same result as any path it refuses. Its test pins exactly that: it expects 0 for \\server\share\x\. The path layer is about to treat a share as a root, with RootLength giving the share's length just as it gives 3 for "C:\". So CreatePath should probably walk the components after that root and create each missing one, whether the root is a drive or a share. A path with no root at all, such as "Data\x\", still gets 0.

I want the test renamed so it covers drives and shares. It should pin three cases. A rootless path returns 0. A path below a share that cannot be reached ends as kSizeMissing rather than 0, because the walk is tried and the target is simply not there. A file in the way still stops the chain with kSizeMissing. The existing drive cases stay as they are, including creating a/b/c and a second call that finds the folder already there.